Today the master can only keep its accounts in an SQLite file in its own data folder, so two masters cannot share accounts or stop each other from claiming the same nick. Operators want to point the master config at a shared PostgreSQL database instead, with SQLite staying the default.

The config loader reads listen settings, room arrays and the Accounts hash costs, but it has no database section. The store is about to take a DatabaseConfig that carries a driver (Sqlite or Postgresql) plus host, port, name, user and password, with defaults already in the struct. So loadConfig has to fill c.database from a Database group. For Driver I read text with a default of "sqlite" and lower-case it, so "PostgreSQL" and the alias "postgres" both count. Any other value adds a translated warning and leaves SQLite in place; I don't fail the whole config, matching how other bad values degrade. The remaining keys fall back to the struct defaults through r.text and r.port, so port validation follows the same rules as other ports.

Tests should pin the defaults when no Database group exists, the case-insensitive alias, the warning for an unknown driver, and an invalid port. Where the master builds its AccountStore probably still needs a look, so that it passes c.database along.